The HUD, the menus and the race standings each keep their own copy of the code that switches to window-pixel drawing over the frame and then restores the caller's GL state. They also each keep a solid-rectangle helper, and the standings repeat the textured-quad code the HUD uses for pictures. The copies have already drifted: the HUD's setup neither saves nor resets the scissor state, while the menu and standings setups do. All three overlays should draw with the same saved-and-restored state and the same helpers, so that a fix in one place reaches all of them.

In the standings renderer, `draw_standings` sets up its overlay state inline. It calls `use_program(0)` and pushes the enable, colour, depth, texture, current, viewport, transform, polygon and scissor attribute bits. It sets the viewport, pushes an identity texture matrix and calls `push_pixel_projection`. It then turns off depth test, lighting, fog, culling, alpha test and scissor test, forces fill polygon mode, enables alpha blending and sets the texture environment to modulate. At the end it undoes all of that in reverse. The menu's `begin_pixels`/`end_pixels` is the same sequence word for word. The HUD's `draw_hud` is almost the same, but it omits `GL_SCISSOR_BIT` and never disables the scissor test. That means a scissor left on by the scene could clip the HUD, while the other two overlays are protected from it. Each file also defines its own identical `fill_rect`. `draw_pit_board` draws the pitboard texture with a hand-written quad that matches the HUD's `draw_picture`, including v running from the image's top.

The real cause is duplication. Three copies of fiddly state management exist, and one has already fallen behind. I want one `begin_overlay`/`end_overlay` pair, plus one `fill_rect` and one `draw_picture`. I will put them in the HUD's source file next to the code that already had `draw_picture`, and declare them in the GL internals header beside `push_pixel_projection`. Because `draw_picture` takes a `HudBox`, that header has to include `render/render.h`. I am keeping a plain begin/end pair rather than a scoped guard object. All three callers already have a clear start and end, and the pair mirrors the existing `push_pixel_projection`/`pop_pixel_projection` style.

The shared setup follows the fuller menu and standings version, scissor bit included. For the standings and the menu, behaviour stays as it is now. The HUD gains the scissor save and reset, which I think is a fix rather than a risk. Still, I should check that nothing relies on a scissor rectangle reaching the HUD.

In this file, the `fill_rect` definition goes away, and the remaining call sites probably resolve to the shared declaration. The plain-board fallback in `draw_pit_board` likely draws with it, so that needs a check. The pitboard branch becomes a call to `draw_picture(texture, box)`. `draw_picture` returns early on a zero texture, but here the call sits inside the `if` that already requires a non-zero texture, so nothing changes. The colour, blend and texture-enable state it leaves behind is the same as the inline code left.

`end_overlay` must pop the attributes last, as the inline teardowns do, so the caller's matrix mode comes back as before. In the menu, `draw_progress_screen` clears the colour and depth buffers inside the overlay. The shared setup must not change what that clear sees. Viewport and scissor-test state match the old `begin_pixels`, so it should behave the same. GL drawing is hard to unit-test. The useful checks are these: after `begin_overlay` and `end_overlay`, the scissor test, depth test, blend, viewport and matrix mode are back to what the caller had. The HUD is no longer clipped when the scene leaves a scissor enabled. The pitboard still appears upright.